Filtering with a case- and diacritic-insensitive LIKE is slow on long texts. Every evaluation folds the whole value before matching. The entry list's rows keep a fold of their searchable text, but plain objects fold again on every call. Even a row with a cache folds its entire text up front, although the word being searched for usually sits near the beginning. The wanted behaviour is to reach the answer cheaply when a match shows up early in a long text. The result must not depend on where a word or a non-ASCII character falls. A full fold should still be kept for later evaluations whenever one gets made.

Right now the Like case with both CaseInsensitive and DiacriticInsensitive calls foldedValueForKey. By default that folds the whole string on every call, and InterfaceNote folds once on first use and caches the result. Either way the first evaluation of a long text pays for a full fold, even when the pattern would already match in the first few hundred characters. Other fold options go through TextFolding::fold on the whole text every time. The interface combines "get the fold" with "compute it if missing", so the predicate cannot decide when folding the whole text is worth it.

I want to split that into two calls on KeyValueObject. cachedFoldedValueForKey returns a pointer to a fold that is already at hand, or null. keepFoldedValueForKey offers a freshly made fold of the key's text to be stored. The base class keeps nothing. InterfaceNote answers from m_foldedSearchable and stores through setFoldedSearchable, which has to become const so the const keep hook can call it. With that split in place, evaluate can try growing prefixes first: 256 characters, then four times longer each round, until the prefix would cover the whole text. This only applies when the pattern reports matchesEveryExtension, meaning a match on a prefix still holds for the full text. A pattern like "*cafe" anchored at the end does not qualify.

The tricky part is the cut point. Folding a prefix has to produce a prefix of the full fold. A cut that splits a base character from its following combining mark, or splits a surrogate pair, would break that. So cuts go through TextFolding::prefixBoundary, which moves the cut forward to a safe position. If the boundary reaches the end of the text, the loop stops and folds the whole text. Only that full fold is offered to keepFoldedValueForKey, and only under the full case+diacritic options, because that is the form the cache holds. A fold of a prefix must never be stored.

The test uses a 20000-character text of repeating "Ærø xyz " so non-ASCII characters sit at the cut positions, with "Café" placed at different offsets. Early matches, one placed at 254 so that it straddles the first cut at 256, and one far in must return true without anything being kept. Matches at the very end, end-anchored patterns and misses must fall through to the full fold. There the test checks that exactly one offer is made and that the kept value equals TextFolding::fold(text). A second evaluation must give the same answer from the cache with no new offer.